When the consistency index in the comparison panel goes above 0.1, the only warning is the colour of the number: yellow up to 0.15, red above it or when the index cannot be computed. Yellow on a light field is barely readable, and colour alone does not reach users who cannot tell these colours apart. The number should keep its colour, but a warning sign that stands out clearly from the field should appear next to it, with a tooltip in the current language saying what is wrong. It should go away once the index is fine.

Today `ShowWeightsAndConsistency` writes the index into `ConsistencyEdit` and tints its text through the palette. It uses `ColorFromValue(0x00FFFF)` for an index above 0.1 and `ColorFromValue(0x0000FF)` for one above 0.15 or one that cannot be computed. The expected colours are (255,255,0) and (255,0,0), so those values are probably in blue-green-red order: yellow and red. Nothing else marks the state. Yellow text on a normal light `Base` has very low contrast, so the main warning is the one people are least likely to notice.

I want to keep the colours, because they carry a meaning users already know and other code may rely on them. Changing the text colour or the field's background would break that. A separate label beside the field would need layout work. `QLineEdit::addAction` with `LeadingPosition` puts an icon inside the field, next to the number, and it can carry a tooltip. I create this action lazily, once, and store it in a new `consistencyCue_` member. After that I only change its visibility, icon, tooltip and text. An enum `ConsistencyCue` with the values None, Doubtful, Poor and Failed, plus a private `showConsistencyCue`, go in the header.

The icon is a triangle painted with `QPainter` and filled with the same colour as the index, so the link to the number stays clear. The outline and the exclamation mark use an ink colour. I pick black or white, whichever has the higher WCAG contrast ratio against the field's `QPalette::Base`. That way the shape stands out on a light or a dark theme even where the yellow fill does not. I paint it at 16, 32 and 48 pixels so it stays sharp at higher scaling. The tooltip, and the action's text for accessibility, come in Japanese or English according to `japanese()`. There is one message each for doubtful, poor and not computed.

Every path has to reset the cue. At the top of the colouring in `ShowWeightsAndConsistency` I set the cue to None, next to the palette reset. After that only the "cannot be computed" branch and the two threshold branches turn it on. The n < 2 case and any index at or below 0.1 are left without a sign. `RefreshComparisonPanel` also hides the cue when it hides `MatrixMessage`. Returning to no node, or starting a new document, should then not leave a stale triangle behind. Whether every path that clears the panel goes through these two functions still needs a look. The ink is worked out each time a cue is shown, so a theme change only takes effect on the next refresh. That seems acceptable.

The comparisons stay exactly as they are. "Above 0.15" means poor, "above 0.1" means doubtful, and exactly 0.1 gets no sign, matching the existing `>` tests.

A test should build documents with two items and a single comparison value a, which gives CI = √a − 1. The values 1.1025, 1.2544 and 1.44 give 0.05, 0.12 and 0.2, one on each side of each threshold. For each one the test should check the following:
- No visible action on the edit when CI ≤ 0.1.
- Otherwise, the text keeps red or yellow.
- A visible action exists with a non-empty tooltip.
- Its 16-pixel image has at least 20 fully opaque pixels with a 3:1 or higher contrast against `Base`.

Last, after `NewDocument` the test should check that the cue is gone.